The knob container, the modulation container and the parameter options menu each work out for themselves which modulator slot a parameter displays. Each also measures its own rectangle against the top-level window, because there is no editor frame to measure against yet. The copies can drift apart. The window-relative rectangles are also wrong once the editor is scaled or placed inside a host window. The mod matrix's selected-parameter and macro outlines should use the control's position in the editor, and every control should agree on the displayed slot. This matters now because readout sliders are gaining modulation display.

Right now ZELKnobContainer::updateDisplayedModulators picks the displayed slot inline. It reads the highlight state and takes the highlighted modulator if it is non-negative, otherwise the selected one. It keeps that candidate only when the parameter is modulatable and the graph has a connection from ZELModulationManager::modulatorNodeID to info.nodeId at info.modulationChannelBase plus the candidate. ZELModulationContainer::isModulationShown repeats the same logic. I want one helper on ZELModulationRenderer, findDisplayedSlot(processorInterface, info), that returns the slot or -1. The knob keeps its early return when the slot is unchanged. The helper has to cover the null cases the inline code guarded: a missing modulation manager, a missing graph, and probably a missing processor interface. The modulation container reached the graph through a null-checked processor interface, so the helper needs that check too.

For geometry, getContainerRectInEditor maps local bounds into the top-level component, unscaled, and ZELModulationContainer and the options menu do the same with their own copies. Now that an editor frame exists to measure against, I'll drop the private helper and call getBoundsRelativeToEditor, which I expect comes from the ZELComponent base. That way the knob, the modulation layer and the options menu all report one coordinate space. I need to confirm ZELKnobContainer derives from that base and that the method returns a float rectangle. Both setSelectedModMatrixParameter and setSelectedMacro add container.getPosition() to the knob bounds, so a float rectangle matches how they use it. The header declaration of getContainerRectInEditor has to be removed as well.

Tests should check that findDisplayedSlot prefers the highlighted modulator over the selected one. It should return -1 when nothing is connected or the parameter is not modulatable. A knob and a readout slider on the same parameter should show the same slot. Finally, the matrix rectangle should follow the editor's layout rather than the window origin, including when the editor is offset inside its window.